The library's error lines only name the command-line options ("--pre") because the IR program calls `name_settings` at startup and installs a process-wide naming. Any other path into the same response code that skips that call says "pre" instead. Whether a message is right then depends on startup order and on shared mutable state.

Every refusal the programs report should name the option the user typed, with no startup step needed. That covers request checks, recording and timing checks, planning and measuring failures, non-finite results and warnings.

Today, every place in the response job that catches an `Error` from the library hands back `e.what()`. This happens in `recording_error`, `open_phase`, `prepare_response_job`, `planned_recording_error`, and both try blocks in `run_response_job`. A non-finite result goes through `result_problem(result)->message`. Both texts are worded when the library builds them. They say "--pre" only because `run_ir` first calls `name_settings(option_name)`. Warnings go through `warning_text`, which describes them with `setting_name`, so they probably still name the bare setting even after that call.

The root cause is that the naming is a global hook rather than something chosen where the line is written. I want the library to keep its structured problem and have the program word it when it reports it. The library already offers `describe(problem, namer)`, and `warning_text` already uses it. So I'll move `option_name` next to `warning_text` and declare it in that shared header. I'll add `option_words(error)`, which describes `error.problem()` with `option_name`, and switch `warning_text` to `option_name` too. Every `e.what()` in this file becomes `option_words(e)`. The non-finite case becomes `describe(*result_problem(result), option_name)`. Then the `name_settings` call in `run_ir` can go.

I could keep the hook and simply call it from every entry point. But that leaves wording order-dependent and shared across anything in the process that links the library. A namer passed at the point of use is explicit and costs one call per catch.

Since `option_name` moves into the report code, the options header includes that report header to keep its callers compiling. `formatted` also appears to move to its own header, which the output header now includes. The option parser probably changes too: its hand-written range checks, like "--length must be … greater than 0", are dropped in favour of asking the library's `check_setting`. It rewrites the line's leading "setting (value)" into the option and the text as typed. Text that isn't wholly a number reads as NaN so every range refuses it. That parser still needs a careful look. The line is cut after the first ')', so a rule whose own wording has a parenthesis before the value's closing one would break it. `spl_level` reads "--spl-cal's level", which is fine since it isn't a bare option.

While I'm here, `figure_of` has grown long. I'll split the facts string into `figure_facts`, which returns the capitalised, comma-joined text. `figure_of` keeps the title, smoothing, gate and range. Behaviour there should not change. The facts logic still begins with the single-silent-channel check and still upper-cases the first character.

Edge cases: a non-finite result must still dereference `result_problem`, which I assume is non-empty whenever `finite` is false. That was already assumed by `->message`. Errors thrown while the recording opens, inside `FileSource`'s constructor, now also name options.

Tests should pin down the following:
- A request refused by `check_request`, with no `name_settings` call anywhere, yields a line starting with the option name, such as "--pre".
- A planning failure and a timing failure do the same.
- A warning's text names "--drift" or similar rather than the bare setting.
- A non-finite measurement reports through the option-worded path.
- The figure title and facts read the same as before the split.